The widget gallery has no idea which group a widget belongs to. Battery widgets, like the others, reach it as one flat list. Their full names, "Battery Ring" and "Battery", also look redundant once they sit under a battery heading. Battery widgets should appear in the battery section of the gallery with short labels, "Ring" and "Percent". Their normal names should stay as they are everywhere else.

Right now `batteryWidget` passes a five-field descriptor to `velkWidget`: kind, name, description, family and tone. Nothing in it says where the widget belongs in the gallery, and there is no shorter label for display there. The descriptor now takes more fields: a gallery category, a slot I leave as nullptr here, and a gallery name. Every widget helper is being moved onto it. Usage goes to screenTime, media to media, focus to focus, year to extras. So in this helper I set `GalleryCategory::battery` once for every battery widget. I add `galleryName` as a trailing parameter that defaults to nullptr. That way callers such as `BatteryDevicesWidget` need no change and keep their regular name.

I am not making galleryName a required argument. It only makes sense where the short form reads well. Putting the category in the helper, and not at each call site, keeps the three battery widgets consistent. The ring gets "Ring" and the percent widget gets "Percent", while the user-facing names "Battery Ring" and "Battery" stay unchanged. The gallery side probably falls back to the name when galleryName is null, but I still need to check that. A test should pin down that both widgets report the battery category and the short names, and that the devices widget has a null gallery name.